Loading a picture can hang. If the path names a FIFO, the decoder waits forever for a writer. A device such as /dev/zero is read without end. Each of these ties up a decode slot, so later pictures stop arriving. A picture that a newer load has replaced still decodes to the end. Showing the same unchanged file again decodes it from scratch. Loads should only ever read regular files. No path should block. A replaced slow decode should stop early, and an unchanged file shown before should come back without being read again.

Today `Load` hands a lambda to `QThreadPool::globalInstance()`. The lambda builds a `QImageReader` straight from the path string. It posts the result to `QCoreApplication::instance()`, and `finish` then runs the callback. A `BufferPool` keeps up to two dropped pixel buffers for PNG and JPEG decodes of the same size and format. `LimitAllocations` only ever lowers Qt's allocation limit.

The hang comes from the reader opening the path itself. It has no idea what kind of file it is opening. Opening a FIFO for reading blocks until a writer appears, and a character device just keeps delivering bytes. The pool has a fixed number of threads, so a few stuck decodes starve every later load. `waitForDone` in the tests would hang the same way. The only cancellation point is the `wanted` check before the decode starts. Once the reader is running, a superseded decode runs to completion.

I'll open the file myself with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, then `fstat` the descriptor and reject anything that is not `S_ISREG`. Checking the opened descriptor, not the path, means nothing can be swapped in between the check and the read. The descriptor then goes into a `QFile` subclass whose `readData` returns -1 once `wanted` is false. That way a dropped decode stops at the reader's next block.

I'm also leaving the thread pool. Each decode gets its own detached `std::thread`, and an atomic counter tracks the running ones so tests can wait on it. If thread creation throws `std::system_error`, I post an empty result instead. A detached thread can outlive the decoder, so it posts to a per-decoder mailbox `QObject`. It does so under a mutex in the shared state, and `dropPending` clears the mailbox pointer under that same mutex. If the decoder is deleted from inside its own callback, the mailbox is still delivering that completion. In that case it is released and `deleteLater`'d. A `delivering_` flag plus a weak pointer to an alive token tells `finish` whether `this` survived the callback.

The `BufferPool` goes away. In its place is a user-interface-thread cache of decoded images keyed by native path. Each entry also holds a stamp of device, inode, size, mtime and ctime, and only regular files get a valid stamp. A lookup whose stamp is invalid or differs erases the entry, so a changed file is never shown stale. Inserts respect a per-entry limit, a byte budget and at most 64 entries, evicting the least recently used. A cache hit still posts through the mailbox, so completion keeps coming only after `Load` returns. That hit carries an empty stamp, so `finish` does not re-insert it. The allocation limit is now set to the decoder's own value whenever Qt's limit is not already disabled. I'm also adding a `malloc_trim` hook for returning freed memory. The header needs matching declarations: the stamp and decoded-file types, a cache interface for clearing and inspecting, an injectable decode function in the constructor, and the new members.

The tests and the benchmark must stop waiting on the thread pool and wait on the running-decode count instead. The benchmark should clear the cache before each timed load, and it can gain a variant that measures a cached load. New tests should pin down the following:
- A FIFO, a directory and /dev/zero each complete within a bounded wait, with no picture.
- Reloading an unchanged file gives the identical image.
- A rewritten file is decoded afresh.
- Releasing or deleting a decoder mid-decode, or inside its callback, neither crashes nor delivers twice.
- A release while the next picture decodes still lets that picture arrive.